The test doubles for dialogs and messages are named inconsistently ("Prova"). The file-choice double also splits requests into save and open lists, and the message double only exposes a merged list of texts. Tests should instead use uniform fake doubles with one list of file requests. They should check questions and errors as separate lists, so assertions say plainly what was shown to the user.

Today the cell-selector test includes support/RisposteProva.h and holds a test::TMessaggiProva. After reading the cells in order and stopping at the first bad one, it checks that messaggi.Testi() is empty, meaning no message reached the user. The support header is being reorganised into fakes: the header becomes support/Finti.h, and the message double becomes TMessaggiFinti. That double probably keeps what it records as two separate lists, Domande and Errori, rather than a merged Testi(). In the column tests the file-choice fake, TSceltaFileFinta, records every request in a single Richieste list in place of Salvataggi and Aperture.

For this file I switch the include and the fixture member. I then replace the Testi() check with an assertion that both Domande and Errori are empty. The check stays equally strict: the silent read still shows neither a question nor an error, and focus stays on cell 1. The extra parentheses are not needed to keep the compound condition one argument to the EXPECT_TRUE macro. The column tests change the same way. Any other user of the old header probably needs the same update, which still needs checking.